The pixel-colour check that tests use to confirm something was drawn, "is this colour within a few pixels of a point", lives privately inside one test file. The plot-window tests now need the same check for a red annotation line drawn over a sine. Both test files should share one copy instead of duplicating it.

This test file keeps ColorNear in its anonymous namespace. It converts the TColor to an RGB value, masks off alpha, and scans a square of ±reach pixels around (x, y) inside the image bounds for an exact match. The plot-window tests are gaining a case that draws a line annotation with the annotate tools and samples points along it on a grab of the chart image. That case needs exactly this check. Copying the function would leave two copies that could drift apart, so I'm moving it into a shared ImageCheck.h and including that header in both test files. The remaining anonymous namespace keeps only Pi.

The function's behaviour should stay identical. That means the same alpha mask, the same bounds check near the edges, and an exact colour match. Existing callers here then keep passing unchanged. The shared header probably has to declare the function inline, or pair with a source file, to avoid duplicate definitions at link time. I still need to check that. It also needs the QImage and colour-conversion includes it depends on. The new plot test pins down the shared copy: it expects red at all seven sampled points, i = 2 to 8, along the line.